When a script opens the colour or font dialog, the title it asks for is dropped. The dialog shows a generic caption instead, while the file and folder dialogs already show the script's title. The colour and font dialogs should show the requested title too, so users know what they are choosing.

Right now `mShowDialog` passes only `request.initialColor` or `request.initialFont` to `chooseColor` and `chooseFont`. The `Dialogs` interface has no place to put a title, so `request.title` never reaches them. `UiDialogs` then calls `QColorDialog::getColor` and `QFontDialog::getFont` with no caption. `browseFolder` already takes a title, so I am adding a `const QString& title` argument to both pure virtuals. A setter or a title stored on the dialogs object would be hidden state, and the explicit argument matches the existing pattern. Both Qt calls accept a title after the parent, so forwarding it is direct.

Every implementation of the interface has to follow. That means `UiDialogs`, the bench stub that returns `std::nullopt`, and the test double `ScriptedDialogs`. I am giving `ScriptedDialogs` two string lists, `colorTitles` and `fontTitles`, that record each title it receives alongside the existing request counters. A test can then check that the ShowColor and ShowFont actions pass `request.title` through in order. I should probably also have `reset()` clear those lists, but that is still to check. An empty title should just give Qt its default caption.